The main window's constructor has comments numbered like steps from a checklist ("1.", "2.-3.", "4.-5.", "6.", "8." and so on). The numbering skips 7, refers to nothing a reader can find, and a few of the comments say less than the code beside them. For example, "Panel share of the map" sits next to code that restores every panel size. There is also a lambda in EnableBuiltCommands that captures `this` but never uses it, which some compilers warn about. I want the constructor's comments to describe the code accurately and the warning gone, with no change in behaviour.

The TFormMain constructor sets up the window in a fixed order. It allows drops, creates the menu and layout, and builds the list. It captures the menu's design defaults before building the language menu and restoring the check marks, then restores the columns and the panels. It applies the view choices, builds the pop-up copies, sets the caption and icon, restores the volume and restores the geometry. Each block carries a numbered comment. The numbers jump from 6 to 8 and point to no document anyone would have, so they only raise the question of what step 7 was. Some labels are also thin. "Panel share of the map" sits next to layout_->RestorePanels(), which restores the panel sizes as well as the map's share of the right side. "Column layout" says nothing about whose layout is being restored.

I'll drop the numbers and reword the comments that carry real information. The drop comment should say that files dropped from a file manager are opened. The ordering comment should say plainly that the design check marks are captured first, then the language menu is built, then the stored marks are restored. That order matters, because CaptureDefaults must see the untouched design state. The columns and panels comments should describe what they actually restore. The caption, volume and geometry comments only repeat the call names (setWindowTitle, TrackBarVolume->setValue, RestoreGeometry), so I'll delete them rather than reword them.

In EnableBuiltCommands, the lambda passed to ForEachMainItem only calls setEnabled(false) on its argument. Its `[this]` capture is unused, and clang flags that with -Wunused-lambda-capture. An empty capture list is the right fix. The order of disabling every item and then re-enabling the built commands and the language items stays exactly as it is.

Nothing executes differently, so no call order moves and nothing else in the project needs to change. There is no behaviour for a new test to pin down. It is enough that the existing startup checks still pass: the menu checks restore correctly and the volume clamps to 0–100 with a default of 100. The build should also come out clean of the unused-capture warning.